The starter links libcap, so every host maps it and runs its start-up work, even though most hosts ask for no capability at all. That cost falls on every start for a feature few use. I want libcap to be loaded only when a host actually asks for capabilities to be kept or set. Hosts that ask for none should not touch it. When libcap cannot be loaded on a host that does need it, the failure should be logged clearly once, and the capability request should fail cleanly instead of the process failing to start or crashing.

Today every capability operation calls libcap directly. The checks that read names use cap_from_name, cap_to_name and cap_free. Setting a process flag uses cap_prctl. The bounding-set reduction uses cap_max_bits, cap_get_bound and cap_drop_bound. keep_capabilities and set_exactly use cap_get_proc, cap_init, cap_reset_ambient, cap_set_flag, cap_set_proc, cap_compare and cap_to_text. Because these are link-time references, the dynamic loader maps libcap.so.2 and runs its initialisation for every host. That happens even when keep_capabilities returns true at once because nothing was requested. Linker tricks such as as-needed linking do not help while the symbols are referenced.

I will open "libcap.so.2" with dlopen on first use and resolve the fifteen functions I call into a table. To keep the table honest, I will give each member the type decltype(&::cap_xxx). The header stays included for cap_t, cap_value_t and the flag constants, and any mismatch with libcap's own declarations then fails at compile time. An X-macro listing the short names lets me declare and resolve the members from one list, so nothing can be added to one place and forgotten in the other. Resolution stops at the first missing symbol, and a partly loaded library counts as not loaded. The handle is never closed: the sets last for the life of the process and there is no point at which closing would be safe or useful.

Loading is attempted once. A static "tried" flag remembers the outcome, so a missing library is logged once with dlerror's text, or "?" when there is none, and later calls just return null. The static state needs no locking, because capabilities are handled while the host has only its main thread, as the file's opening comment says.

Only the entry points need an explicit check. capability_value, through which every name is read before anything else happens, returns false when libcap cannot load. set_process_flag can be reached on its own, so it checks too and logs "libcap is not loaded" with what it was trying to do. Everything after those points only runs once a name has been read or a flag set. There I use a small cap() accessor that dereferences the loaded table, which keeps the call sites about as short as the direct calls were. If a future path skips both gates, cap() would dereference null, so the accessor's comment states its precondition. A missing libcap probably shows up in check_capability_names as a name that names nothing, alongside the load error in the log. That seems acceptable, but the wording of that report still needs a look.

Outside this file, the build must stop linking libcap into the starter while still finding its header, and it must link whatever provides dlopen where the platform needs it. I should check the packaging that declares libcap as a dependency, because it now becomes a runtime-only one.

A test should pin down that a host asking for no capability does not have libcap mapped afterwards; reading /proc/self/maps from a child is probably the way. It should also show that naming, keeping and setting capabilities behave as before when libcap is present, including names with and without the "cap_" prefix and numeric names being refused. If the harness can arrange an unloadable library, a further test should check that a request fails with one logged load error rather than a crash.